In the Qt build, the serial line is read on a thread of its own. That thread hands every arrival to the user-interface thread as a posted message, so each received byte costs a thread hop and an extra wakeup. The Qt host should instead read the open serial device on its own event loop. Arrivals should be reported between messages, inside modal dialogs, and during the host's blocking Sleep, the same way the headless host already does. The device also has to keep being read during a Sleep, because Sleep dispatches nothing else and otherwise incoming data would pile up until it returned.

Today QtHost has no notion of a watched descriptor. Sleep paints the windows that were just shown, for up to kShowWaitMs, and then calls std::this_thread::sleep_for for the remaining time. That plain sleep was fine while a separate reader thread drained the serial device. Now the interface is gaining WatchReadable and UnwatchReadable, with a default that returns 0 so hosts that cannot watch keep the thread. The serial line is learning to hand its descriptor to the loop instead. So QtHost must implement both calls. The interface also promises that reports continue during Sleep, which a bare sleep_for cannot do.

For the normal loop I'll give each watch a QSocketNotifier on the fd. That lets Qt's dispatcher wake us once per arrival, including inside nested QMessageBox/QDialog exec loops, with nothing extra to do. Sleep is the awkward part: it must not run the event loop, or posted messages would be delivered, and the contract says nothing is. So during Sleep I'll ::poll the watched descriptors myself, with a timeout that is the time left until a deadline taken from clock_. I call the callbacks directly for those that are ready and loop until the deadline. When nothing is watched, Sleep keeps the old sleep_for path. poll gets retried on EINTR.

There are two lifetime edge cases. First, a callback may unwatch its own descriptor, as the serial line does once it finds the device gone. If that happens, its QSocketNotifier is the object currently emitting activated, so it can't be deleted on the spot. UnwatchReadable disables it and calls deleteLater, and OnWatchReadable copies the std::function before invoking it, because erasing the map entry would otherwise destroy the running callable. In DispatchWatched, a handle captured before the poll may be gone by the time it is reached; OnWatchReadable looks the handle up again and returns if it is missing. Second, the destructor deletes any notifiers still registered. Handles start at 1 so that 0 keeps meaning "cannot watch".

The test should use a non-blocking pipe. It checks that bytes written are read through the loop. It then checks that bytes arriving during a Sleep are read within that Sleep, while a message posted beforehand stays undelivered until later. Finally, a callback that unwatches itself on a marker byte should leave later bytes unread, both on the loop and in a later Sleep, and the posted message should still arrive exactly once. Elsewhere, the header needs the Watch struct and map, HeadlessHost's Unwatch becomes UnwatchReadable with override, and the header comment should stop describing the reader thread's posted message.